When a program is launched with a relative working folder such as "..\Download", the launcher does not resolve it against the current folder. It should treat such a path as relative to the current folder, so that a shortcut can use a relative start-in folder. A relative folder that does not exist should still fall back to the current folder.

The launch table test, WithoutAUsableWorkingFolderTheProgramStartsInTheCurrentOne, lists directories the program cannot use: missing absolute paths, an unknown drive letter, an empty string and null. Each one is expected to start the program In("Work"), the current folder. There is no row for a relative directory. The launcher probably checks a relative path as it is and either rejects it or uses it unresolved. I want the launcher to join a relative working folder with the current folder first, and to fall back only when the joined path does not exist. The code that resolves the folder still needs a look so I can find where the check happens.

I am adding two rows to the same table. "..\\Download" should give In("Download"), which shows the parent step from Work is resolved. "Gone" should give In("Work"), because a relative folder that does not exist keeps the fallback. I am also putting each row on its own line so the table is easier to read, and adding a comment that marks the relative cases.